When a texture in a resource file is refused, because its version is unknown, its fields are out of range or its data is short, the player and the developer learn nothing about the reason. The texture loader should say why it gave up, for example "texture data of unknown version 19 (18, 21 or 23)". The resource manager's report of a failed resource can then name the cause next to the file, and a damaged asset can be diagnosed without a debugger.

In this header, CTextureData::Load returns false for an unknown version, a damaged file or a short file, and leaves the texture unchanged. ReadTextureDataImage returns null in the same cases. Both give only a bare failure, so the cause is lost. In the source, FieldsAreSane collapses format, size, mip count and image count checks into a single bool, and the pixel and palette read fails silently. The resource manager is getting a refusal report that names the file and the cause, and a loader adds its cause by calling Rez_Note_Refusal. Texture loading has to feed it. I'll add an optional std::string* reason as the last parameter of ReadTextureDataImage, defaulting to nullptr. That keeps existing callers unchanged and lets Load pass the text on to Rez_Note_Refusal.

The text comes from the exact check that failed. FieldsAreSane becomes FieldsProblem, which returns an empty string when the fields are sound. A small Refuse helper fills the reason and returns false. Messages quote the allowed range, for sides 1 to kTextureDataMaxSide and levels up to the smaller of kMaxMipLevels and the full chain length. The header needs <string>, and the Load comment should point to Rez_Note_Refusal. A test should check that a file of unknown version or with bad fields produces an error naming the file and this cause. It should also check that a passing load produces no reason.